The proxy relay only bounds a destination's send queue (MaxQueue and MaxQueueGrace). A client can connect and never log in, go silent halfway through a packet, open any number of connections from one address, or let the relay's buffered data grow without a total limit. Any of these can tie up the relay for everyone else. I want operators to be able to set, under [ProxyServer], LoginTimeout and PacketTimeout (in seconds, 0 turns it off), MaxClientsPerAddress (0 means no limit) and MaxMemory (in bytes). A missing or unusable value should keep its default, and refusals and time-outs should be logged with the connection's address.

Today the constructor hands the core two separate numbers, ConfiguredMaxQueue() and ConfiguredMaxQueueGrace(), and nothing else. CProxyServer::Dispatch() is empty, so the core never gets a regular chance to look at the clock. ClientConnect passes only the handle, so the core cannot know which address a connection comes from. Nothing counts the bytes sitting in send queues across all connections. The missing bounds therefore have no inputs and no moment to act. The core's side of the rules probably lives in CProxyCore and still needs a look, but this file has to feed it.

I'll gather everything into one limits structure, built by a static ConfiguredLimits(). It keeps the two existing readers for MaxQueue and MaxQueueGrace and adds the four new keys. Passing one struct avoids a constructor that grows an argument for each knob. I'm also passing a pointer to m_Stats so the core can read and publish figures. m_Stats is declared first in the class, so it outlives the core that points at it.

Parsing needs care. I'll add a small helper that strips whitespace and requires IsNumeric. It refuses text longer than 18 characters so strtoll cannot overflow, and it rejects values above a caller-given maximum by returning -1. Timeouts are in seconds and get multiplied by 1000, so their maximum is INT_MAX / 1000 to keep the millisecond value in range. For MaxClientsPerAddress, 0 is a valid setting meaning no limit, so any value of 0 or more is accepted. For MaxMemory, 0 keeps the default instead of meaning unlimited, since a zero byte budget makes no sense. Anything unusable falls back to the struct's default, as the header promises.

For the memory budget I need a global count of queued bytes. Asking every connection on every packet would be costly. Instead I'll give the connection manager a SetQueueGauge that adds to and subtracts from an atomic on every append, send and queue release. I'll call it in Start, pointing at m_Stats.bufferedBytes. The connection side will also free the queue when a connection goes disconnected, so dropped bytes leave the gauge too. The core also needs to know how big one connection's queue is when it chooses whom to shed. For that I'm adding QueuedBytes to the transport, backed by GetQueuedBytes. The interface default returns 0 for transports that keep no queue. I'll also set m_Stats.listening when the relay starts and clear it in the destructor.

Timeouts need a heartbeat, so Dispatch will call m_Core.Tick(). By the comment's count that runs every 40 ms standalone, or at the host's rate when embedded. That is fine-grained enough for timeouts measured in seconds. ClientConnect will look up the remote IP, for the per-address count, and build a readable name of the form "connection <id> (<ip>:<port>)" for log lines. It's computed once at connect time, while the handle certainly resolves.

A test should run the relay with LoginTimeout = 1 and MaxClientsPerAddress = 3. All loopback peers share 127.0.0.1, so a fourth connection and beyond must be closed, and the refusal must be logged with the address and the cap. Of the three accepted connections, the ones that never register must be closed by the timeout, even one that was sending echo packets, with the login-timeout message logged for each. The registered member must stay usable. Parsing edge cases such as over-long numbers, negative values, a MaxMemory of 0 and surrounding whitespace are also worth a unit check on ConfiguredLimits.